The test suite proves the same contracts in several places, which makes it slower to read and harder to change. The file with the open-file and headless-desktop tests also carries a group of tests for the scripted test desktop itself: how message boxes get answered and recorded, how a wanted answer maps onto the buttons a box has, and how modal dialogs are recorded and driven. These restate what other tests already rely on. I want each behaviour proven in one place, so this file keeps only the tests that belong to it and nothing it covers is lost.

Today the file defines a ScriptedDesktopTest alias for the UiTest fixture and three tests under it. The first queues two IDCANCEL answers and checks several things. A retry/cancel box takes its scripted answer, and an OK-only box can answer only IDOK. With no script the first button wins, SetDefaultAnswer changes that default, and SetBoxHandler decides from the box text. Boxes() records text, caption "Sperrow", flags and answer, and ClearRecord empties BoxTexts(). The second test checks ScriptedDesktop::MapAnswer against a table of flag and wanted-answer pairs, including MB_DEFBUTTON2. The third nests a modal dialog inside an OnModal handler and checks Modals(), ModalTemplateIds() and ActiveModalDialog(). It also checks that a CDialog built on the unknown template 4711 returns -1 from DoModal and leaves no record.

These are tests of the test harness, not of the file's own subject. OpenFileTest and HeadlessDesktopTest are what this file is about, and they stay. The same clean-up across the suite drops other tests that repeat a contract proven elsewhere: the loopback exchange, BindToDevice and resolver tests that now belong to the process and segment tests, and the dialog-timer test. CommandTest also gets rebuilt on WindowTest rather than on a scaffold of its own. The scripted desktop already does real work in application tests. The new run-guard test, for example, answers the quit question through SetBoxHandler and checks the result the window ends with. So recording and answering boxes gets exercised there as a by-product of checking real behaviour.

I could move the three tests to a file of their own instead of deleting them, or cut them down to the parts nothing else touches. But the aim is one proof per contract, and I should not keep a second home for behaviour that the window tests lean on all the time. Before I delete them, I still need to check that the less obvious cases are pinned somewhere else. Those are the MapAnswer table (an IDOK wanted on a yes/no box becoming IDYES, or IDNO under MB_DEFBUTTON2; an IDCANCEL on a yes/no box becoming IDNO), the nested modal closed with IDOK when it has no handler, and the -1 for an unknown template. If any of them turns out to be untested elsewhere, I should keep that one case rather than lose it without noticing.

The edge cases to watch are mostly in the build. The alias goes together with the tests. HeadlessDesktopTest does not use UiTest; it checks InstalledDesktop() is null and that a bare AfxMessageBox answers IDCANCEL, so it does not depend on the removed fixture alias. OpenFileTest uses its own fixture and still reads desktop.FileDialogs(), so the fixture and desktop member it needs remain.

Beyond the deletion itself, I should check whether includes or helpers in this file were only there for the removed tests. DialogTemplate, DLG_CAPTION, CDialog and ActiveModalDialog are candidates. If nothing left uses them, the includes can go, as they do in the other trimmed files. Any comment at the top of the file that lists what it covers should also stop mentioning the scripted desktop.

For testing, nothing new is needed here. The remaining OpenFileTest and HeadlessDesktopTest cases must build and pass unchanged. The check that matters is that the suite as a whole still fails if box answering, answer mapping or modal recording breaks. That assurance has to come from the application tests that drive those paths, together with whatever survives of the cases above.